Damaged project files are sometimes reported as "made by a newer version" of the program. When random bytes follow a newer body schema, the version text read from them can be any run of printable characters, for example accented letters and symbols, and today that counts as a readable version. The user is then told to update to a version that does not exist. A file should be called newer only when its version text really looks like a version number, such as "12.4", "3.1.2-rc1" or "2.0 β (版)". Anything else should be reported as damage.

Right now IsReadableVersionText turns the text into UCS-4 and accepts it when it is non-empty, valid UTF-16, and every character passes QChar::isPrint. That catches control characters and line breaks, but noise bytes decoded as text are very often printable: Latin-1 letters, currency signs, ligatures. A damaged file whose header, preamble and newer schema byte survive can easily produce something like a row of accented letters ending in a digit, and this is then reported as a newer file. Printability is the wrong test, because it says nothing about whether the text has the shape of a version.

I want to describe that shape directly. The text must start with one to six digits, may have up to five more dot-separated groups of one to six digits, and may end with an optional short suffix. The suffix can start with one separator from space, dot, underscore, plus or hyphen, then a letter or number, then at most nineteen more letters, numbers, spaces or the characters ._+()-. I use a QRegularExpression with UseUnicodePropertiesOption, so that \d also accepts digits outside ASCII; \p{L} accepts non-Latin suffixes like "β (版)" with or without that option. I keep the isValidUtf16 check. A character allow-list alone would still accept noise that begins with a letter, and bare digits and dots alone would refuse real suffixes like "rc1". Requiring a leading number plus a length-bounded suffix handles both. I anchor the end with \z rather than $, because $ would also match before a final newline and so accept "12.4\n". An empty text fails because at least one digit is required. The file needs the QRegularExpression include.

The table test should pin the new boundaries. "3.1.2-rc1" is accepted. These are refused: text with no digits, printable noise that only ends in a digit, a digit followed by noise, a trailing line break, and "1.0 " followed by forty letters, which is far past the suffix limit. The existing cases stay as they are.

The random-file test needs to push harder on the case that matters. Half of the samples, not a quarter, should carry the real header, the preamble and a newer schema byte, so the version text is real noise more often. Noise can now and then spell a bare number, so any file still called newer should have a version that starts with a digit and contains only digits and dots. The allowed count of newer verdicts should drop from under 10 to under 5. The comment above the test should say that these files are refused as damaged, and that noise after a newer schema is never taken for a version.